When a glyph sheet is refused for lack of room in upper memory and the built-in font is loaded in its place, the fallback should not be able to end up half there. The built-in font needs room only as a whole: its 128 glyphs of 8 x 8 take 256 pages. If that room is missing, the whole font should be refused from its size, with the same style of "too large … (no room left for it)" line that sheets get, and the font size should report 0 x 0. With just enough room it should load fully and report 8 x 8, with no allocator complaints.

The picture-room tests already cover a font sheet refused from its header and a sheet that must fit glyph by glyph. The built-in fallback that follows a refused sheet is not covered at all. Its cost is fixed: 128 glyphs, each taking one page of pixels and one page of row flags, so 256 pages. I suspect the fallback currently allocates glyph by glyph and simply stops when the allocator fails. That would leave some glyphs set and others null, and could print "UpperMalloc out of mem!" along the way. I still need to check this in the font loading code. The wanted behaviour is all or nothing, decided up front from the size, and reported like a sheet: "File (built-in font) is too large: 128 x 64 pixels (no room left for it)."

I want to check the size before allocating anything, rather than allocating and rolling back. A rollback still lets the allocator print its out-of-memory line. It also makes the refusal depend on where the allocator happened to fail, not on a rule a user can predict. Reusing the sheet's refusal wording keeps the two messages consistent. The 128 x 64 figure is the built-in font laid out as a sheet of 16 by 8 glyphs of 8 pixels.

The test needs a 264 x 264 sheet that is refused from its header. It then leaves exactly 255 free pages by holding one extra 1024-byte page. It loads the sheet into font 1 through LOADGLYPHSHEET, so the test needs the desktop font commands header. For the refused case it checks for the header refusal line and the built-in font line, that every glyph pointer in font 1 is null, and that QUERYFONTSIZE reports 0 x 0. After the held page is freed, the same load must succeed. Then there should be no "128 x 64" line and no allocator complaint, all 128 glyphs should be present, and the size should be 8 x 8. The edge at exactly 256 pages is the point of the test, so the two runs differ by only one page.